The background player lets go of the light boxes whenever any local connection sends the release payload, even one from another user's process on the same machine, so another user can turn this user's lights off. The player also never replies. The editor therefore cannot tell when the player has actually let go, and may open boxes the player is still writing to. Releases should be honoured only from the same user. The sender should be told once the release is done, and the player should know which process asked.

Today `read_from` collects bytes on each accepted socket. Once it holds exactly the expected payload and nothing more, it calls `drop(socket, false)` and emits `release_received()`. Any process that reaches the loopback port gets the same result, and the socket is simply closed, so nothing tells the editor the release happened. That is why the editor can only send and hope.

Before emitting, I'll look up the peer of the accepted connection with `find_loopback_peer`, using the local and peer address and port. If its uid is not `getuid()`, I log it under `lcCompanion` and call `drop(socket, true)`, the same path as other foreign input. Otherwise I emit `release_received(peer.pid)`, so the player can say who asked, and then answer. I answer after the signal because the handler probably lets go of the boxes synchronously, and the answer must mean "already let go".

A new `answer()` writes an `answer_` passed to the constructor; the player probably passes `Notification_Sync_Event::released_answer()`. It acts only if the socket is still tracked, meaning its buffer property is valid. It clears that property, decrements `open_`, and disconnects the socket's signals from this object. It then writes the bytes and calls `disconnectFromHost`, which closes only after the write. A single-shot timer of `kIdleMs` aborts and deletes the socket, so an editor that never reads holds nothing here for long.

The header needs the new constructor argument, the `answer_` member, and the signal's pid parameter, and every caller and connection to the signal needs a look. A test should pin down that a same-user release gets exactly the answer bytes back and that the signal carries the sender's pid. It should also check that the socket goes away after the idle time.